The ODBC session code and its tests do not match the project's formatter. Trailing comments in the session-settings header have an extra space of padding, and several lines elsewhere run past the column limit. Running the formatter therefore rewrites these files, and that noise hides real edits in later reviews. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In the header, the trailing comments on the `AjustesSessao` and `PadroesSessao` members are aligned one column further right than the formatter puts them. The longest member has three spaces before its comment where the formatter wants two, and the rest are aligned to match. Elsewhere, long expressions run past the limit: the `while` condition in `Simbolos`, the SQL Server constraint step in `PassosCampo`, and several `EXPECT_EQ` and `AbrirInstantaneo` calls in the session tests. These files were probably formatted by hand, or against older settings.

I'll run the formatter over the affected files rather than fixing spacing by hand, so the result is what it will keep reproducing. Nothing semantic should move. The main risk is the SQL text in the tests: rewrapping may only move whole `QStringLiteral` pieces, and must not split or join string contents. The expected restore script and the batch text must stay byte-identical, including the `\r\n` separators. The option names in `OpcoesSqlServer` must also survive intact when the initializer becomes one entry per line. No new test is needed. The existing `SessaoOdbc` and `Sessao` tests should pass unchanged, and running the formatter again should leave the files untouched.